The yes-or-no check on whether downloaded package bytes are accepted sits in the update flow layer, while the updater's own acceptance rules live in the updater. The service, the minisign fuzz target and the tests should all use one acceptance check from the updater, so the fuzzer no longer depends on update flow code.

Today the minisign fuzz target includes "update_flow/package_acceptance.h" and calls update_flow::package_accepted on the signed bytes, base64 signature, key and announced version. It also already includes "updater/acceptance.h". Among the properties the target pins, two concern the service's check. A package the service accepts must have verified and be UTF-8. A verified UTF-8 signature with no version field in its trusted comment must be accepted, with no refusal. The check belongs beside accept_package and accept_package_digest, so I am moving both overloads into "updater/acceptance.h" under korvel::updater: the byte-span one and the one taking a HashedPackage, which covers the prehashed case. I am not leaving a forwarding header in update_flow, because that would keep two names for one check.

In this file I drop the include and qualify the call as updater::package_accepted. The fuzz checks keep their meaning. UpdateCommands::download_update calls the HashedPackage overload by its new name. The PackageAcceptance unit tests move into the updater namespace and should still cover a refusal when the package is not signed by the key. The build lists probably need a look too.